Stacked bar charts are slower than they need to be when drawing series totals. For each series they also work out the largest and smallest values, which the totals never show. The sum, positive sum and negative sum must keep exactly their current values.

Both places in Zentaplot that draw a stacked chart's series totals, the loop over the series in stackedBarChart and stackedBarChartSeriesValue, call Summarize and then read only sum, positiveSum and negativeSum before passing them to drawSeriesTotal. Summarize also keeps largest and smallest. That chain of comparisons, run on every value, probably slows the whole pass below the speed of the additions alone. So I want a narrower routine, Sum, that returns a SeriesSums holding just the three sums. It must add the values in the same order as Summarize, so every total comes out bit for bit the same.

Call sites that need the extremes keep using Summarize. A test should compare both routines against a plain one-value-at-a-time reference using Same. It should cover signed zeros, infinities, NaN, overflow, subnormals, cancellation-prone sequences and random lists, so that a change in rounding, or in which sum -0.0 falls into, is caught.